Today the page context reads the race's language texts from the database each time a page asks for one. That includes pages shown from the live link path. The lookup for turn type codes sits in a separate helper of its own. Values that the chosen session fixes should be read when the session is set, not by every live message. Then a locked or slow database cannot stall the on-air path, and the pages get the same answers throughout one session.

In ProgramGraphics, the context's testoLingua lambda now calls TestoLingua against state.startup.database.current() with the session's SessioneGara. It wraps that call in faults.readOr, so every request goes to the database. codiceTipoTurno goes through a separate TurnTypeCodes object. ProgramUnits is replacing TurnTypeCodes with a SessionValues object. That object is built from the database, the session and the faults, and it is reloaded by a session-set hook from the menus and the dispatcher: a race state received, a session chosen, or the race rebuilt. So the graphics side should stop reading on its own. It should take SessionValues& in place of TurnTypeCodes&, and both lambdas should just delegate, to turnTypeCode(id) and raceText(campo). The include and the forward declaration in the header change to match.

I keep the fault handling out of this file. Reporting a failed read and falling back to an empty string should now happen inside SessionValues at reload time. I still need to confirm that raceText returns the empty answer for a field it does not hold, so pages keep showing. The other readers, classificaTempiSommati and the rest, still read live through faults.readOr. They depend on results that change during a run, so I leave them for now. A test should check three things. A raceText lookup during a live message makes no database read. The value changes only after a reload. A failed reload is reported once and yields an empty text.